When a site's reply is short or damaged but still passes its CRC, the site images take whatever part of it arrived. A short block reply is stored partly, and a torn or odd descriptor table is cut down to the descriptors that came whole. Descriptors of count 0 or running past the end of the image are also kept. The result is an image that mixes old and new values with no sign that anything went wrong. An incomplete reply should instead be refused whole, with nothing changed, and the caller should be told so it can report the site.

Today `StoreBlockReply` stores `min(block.count, data.size() / 2)` words, so a reply one byte short still writes every word but the last. `StoreDescriptors` bumps the site's change count before it looks at the data. It then keeps only as many whole descriptors as fit in both the request count and the data, and shrinks the table to that number. Nothing checks the descriptors themselves. As the old test shows, a descriptor of count 0 is kept, one at 0x01FE with count 5 is kept and clipped at the image end, and an offset past the VALUE data simply writes nothing. Each of these returns `void`, so the controller cannot tell a good reply from a mangled one.

The cause is a design choice: clipping was meant to be tolerant. With a faulty link, though, tolerance means a half-updated image or a half-replaced descriptor table, and later VALUE blocks are then laid out against the wrong descriptors. I want all-or-nothing behaviour instead. Each store returns `bool`, and on false no store of any site changes: not the image, not the event log, not the descriptor tables, not the change count. I could keep clipping and add a warning, but that still leaves mixed state behind. Refusing is simpler and lets the controller retry or mark the site.

For block replies, `data.size()` must be at least `2 * block.count`. A longer reply is still accepted, and its requested words come first. For descriptor tables, I decode the whole table into a local array and check it, and only then assign it over the site's table. I also move the change-count bump so that only an accepted table counts. A request for 0 descriptors, or for more than `kMaxDescriptors`, is refused, and so is data shorter than `count` times the descriptor size. Every descriptor must have a count above 0 and an address plus count no greater than `kImageWords`. One templated decoder can serve both value and parameter tables. `StoreValueBlock` needs the same treatment: refuse an odd length, an empty block, or data that stops before the last descriptor's words. At present that case is clipped, and it probably needs the same up-front check before any word is written. Sites 0 and 33 return false.

One consequence is that the table size now comes from the request's `count`, not from the data. Callers and tests that passed `reg::kLiveConfig` as the request while sending fewer descriptors must pass a block with the real count. The test file gets a small `LiveConfig(n)` helper for this. The controller also has to act on a false return. I expect it to report "Incomplete reply from site N." and leave the site unidentified with its table empty. That matches the control test, which needs a look when I wire it up. The odd-descriptor control test also has to lose its past-image and count-0 descriptors, since those now refuse the whole table.

The old `BadDescriptorsAreClipped` test and the short-reply tail of the out-of-bounds test assert the opposite of the new rule, so I replace them. Edge cases to keep in mind: a table exactly one byte short, an event-log reply carrying only half its records, and a request for 84 descriptors given 84 whole ones. Also a value block that is whole except for the last descriptor's word.

The new test seeds site 1 with a two-descriptor live table and its values. It then runs every refusal case and checks, after each one, that the call returned false and that the image, an event-log record, both descriptor tables and the change count are unchanged. It should end by showing the whole forms are accepted: a longer block reply, a longer value block, and a full event-log reply. Running under the sanitizers also shows that nothing reads past the data.